The administrator's opt-out marker "no_analytics.txt" is honoured only when it is a regular file or a link that leads to one. A folder of that name, a FIFO, or a link to nothing is ignored, yet whoever put it there plainly meant to turn analytics off. The program also cannot tell later on, in the settings dialog or at a switch-off, whether an opt-out is in force or what holds it (the marker or the "DisableAnalytics" policy value). It should be able to say so. An opt-out seen at start-up should hold for the whole run.

Today `has_marker` relies on `is_file`, which calls `std::filesystem::is_regular_file` and follows links. So a folder named no_analytics.txt, a FIFO, or a dangling link is passed over, and the case-insensitive listing also requires `is_file` on the match. `policy_opt_out` only answers yes or no. Start-up uses that answer to call `set_analytics_policy_off()` and then discards the folders and roots it searched, except for the copies captured in the worker's `still_enabled` lambda. Nothing else in the program can look again, and nothing records whether the marker or the policy value was the cause.

For the marker, I'll replace `is_file` with an `is_entry` test: `exists` on `symlink_status`, which does not follow the link. Any entry then counts, including a link to nothing. In the listing loop, a matching name alone is enough. I'll turn the search into `find_policy_opt_out`, which returns an optional `OptOutSource`: `Marker` for the marker and `PolicyValue` for the registry-style value. Marker folders are still checked before the roots, so the marker wins when both are present. `policy_opt_out` stays as a thin bool wrapper so existing callers keep working. I prefer this to a second bool function for "which one", because that would repeat the same filesystem walk.

For later looks, start-up should hand over its search places through `set_opt_out_places` (program dirs, telemetry dir, roots), kept under a mutex because any thread may read them. `opt_out_in_force()` searches those places again. If nothing turns up but start-up found something, it returns what start-up found, since the policy flag never goes back. I'll store that start-up source in an atomic int (source plus one, zero meaning none) so the crash hook and other threads can read it without locking. A new overload `set_analytics_policy_off(OptOutSource)` records the source alongside the flag. The plain overload stays. The start-up code needs splitting so it builds the places first, calls the finder, then stores the places, and the worker's `still_enabled` check should use the finder and pass the source along. Before the places are set, `opt_out_in_force` returns nothing unless the flag is already up.

Tests should pin down several cases. A folder, a dangling link, and an upper-case name each count as the marker. The finder reports `Marker` ahead of `PolicyValue` when both exist, and `PolicyValue` when only the value is present. `opt_out_in_force` still names the start-up source after the marker is deleted. It picks up a marker that appears after start-up, and it reports nothing when nothing was found and no places are set.